Battle benchmarks that load game data from a temporary game tree each repeat two setup steps by hand: pointing the host's working directory at the tree root and setting the engine's install directory. It is easy to do only one of them. The bench rig should offer one step that does both, so each benchmark stays short and consistent.

Today BattleBenchRig has a setup routine that points the working directory at its own temp tree's root, sets pitch_padding to 0 and calls InitDirectDraw. Benchmarks that build a separate GameTree, such as BM_RangeMarkers, then set the working directory to that tree's root and call ctx().file_io.SetInstallDir with tree.install() themselves. Both calls are needed to find files: one for host-side lookups, one for the engine's install-relative paths. If a benchmark skips either one, it can quietly read from the wrong directory.

I'll add a UseTree(GameTree&) method on the rig that makes both calls, and include the file_io header so the rig can reach SetInstallDir. I'm not folding this into the existing setup routine, because that one is about the rig's own tree and display. Benchmarks supply their own GameTree after setup. BM_RangeMarkers switches to UseTree. Other benchmarks with the same pair of calls probably need the same change. A check should confirm that after UseTree, data laid into the tree is still found.